When the settings say the main window should start maximised, it sometimes does not fill the screen. Where no window manager honours the maximise request, it opens at its normal size. It should fill the screen's available work area at startup, so a saved maximised layout comes back as the user left it.

Today main() creates the MainWindow and calls plain show(). The window state probably already carries Qt::WindowMaximized from the restored settings by that point. But honouring that state is left to the window manager, and where nothing acts on it the frame keeps its old size. I want a small startup method that checks windowState() for the maximised flag. If the flag is absent it just calls show(), so the normal path is unchanged. If it is set, it first sets the geometry to the screen's availableGeometry() and then calls showMaximized(). That way the window fills the work area even when maximising is a no-op, and a real window manager still gets the proper request. I guard the screen() pointer in case it is null. main() then calls the new method in place of show().

A test should call the method and wait until the window handle is exposed. It should then wait until isMaximized() holds and the frameGeometry() size equals the available geometry's size, and print both sizes if they differ.